The exit-address lookup reports this machine's own address instead of the tunnel's exit. The tunnel is a local SOCKS entry, not a system route, so the lookup must travel through it, just as the traffic probe already does. Otherwise users see the wrong address.

Today `Vpn` keeps a `m_probeProxy`, and only `probeTraffic` uses it, on a fresh `QNetworkAccessManager` per probe. The injected `lookupNetwork` keeps whatever proxy its owner gave it, and the test explicitly sets it to no proxy. Since 127.0.0.1:10808 is only a SOCKS entry, a lookup that skips it leaves by the machine's own route. I considered building a fresh network per lookup, as the probe does. But `lookupNetwork` is the controller's own object, so I will have the constructor set the same proxy on it. One proxy then serves both requests, so `m_probeProxy` becomes `m_tunnelProxy`, and the constructor parameter and header comment are renamed to match.

The test should point ipinfo at a host that resolves only at the far end. That way a lookup that bypasses the tunnel fails instead of passing by accident. The test's own `NoProxy` setting on `m_lookup` has to go. While I'm here, I'm also putting temporary stderr timestamps around the probe's `timedGet`. They let me see how long the probe request takes during connect, now that the SOCKS port is polled more often.